Importing large tables spends too long turning cell text into numbers. Most cells are plain decimals such as "-12.25" or "007.50", yet each one goes through the full general number reading. Plain decimals should be read faster, and the result must not change at all. Every text must give the same double as the general conversion, down to the last bit and including the sign of zero. Texts the reader rejects today must still be rejected. The import and text-splitting helpers used on the same path should also stop making needless copies of the text.

Today TryTextToFloat trims the text, walks it sign by sign, and builds a canonical string that probably goes to the general conversion. That is the cost for every cell. ImportTextToFloat adds more: it copies the text, rewrites every ',' or '.' to the system separator, and only rejects a second mark at the end. SplitToArray makes a new string of the rest after every piece. I want a short path in front of the general reading. It takes an optional '-', digits, and at most one separator followed by digits. It gathers all digits into one integer, and if that integer reaches 2^53 or there are 23 or more decimals, it falls back. The integer and the power of ten, up to 1e22, are both exact doubles. One IEEE division is correctly rounded, so the result matches the correctly rounded general reading.

The edge cases are what I must watch. "-0" and "-0.0" must come out as negative zero, and negating after dividing gives that. "+5", "1.", ".5", "2.5e3" and "1..2" must miss the short path, because it needs digits on both sides of the separator and accepts only '-'. They then go to the old code and keep whatever result it gives. Long digit strings such as 9007199254740993 must fall back rather than round early. In ImportTextToFloat I can find the single mark in one scan, return at a second mark, and copy only when the mark differs from the separator.

The test compares bits, not approximate values, against QString::toDouble with a decimal-point setting. A rejected text must match exactly when toDouble fails or gives a non-finite value. Fixed cases cover the limits and the fallbacks. 20000 seeded random decimals cover the boundary: up to 18 whole digits and up to 24 decimals. One last check uses the default settings. " 40,5\t" should read as 40.5 with blanks trimmed, and "40.5" should be refused.